When the desktop switches from a light to a dark theme while the quick note window is hidden, reopening it with the shortcut shows a light first frame. The window was built with the light look, and it only turns dark after its page redraws. The same stale colour can show behind the page. The window should follow the desktop's new preference from the very first frame it puts on screen after the change, and then stay dark. A visible light flash on a dark desktop looks broken, and it defeats the point of giving the window an opaque background of its own.

Today `apply_background` does two things when the colour is opaque. It heap-allocates a `GdkRGBA` and hooks `on_realize_background` to the window's "realize" signal, which then calls `gdk_window_set_background_rgba`. It also creates a fresh `GtkCssProvider` with the `window { background-color: ... }` rule and adds it to the window's style context. The X window's background is therefore only set at realize. The quick note window is hidden and shown again, not destroyed, so it is never realized a second time. Whatever colour it was realized with stays what the X server paints at map time, before GTK draws. That is the light flash.

Calling `apply_background` again on a theme change would not fix this. It would stack one more provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` per call and connect another realize handler that never fires. Recreating the window on every theme change would work, but it is heavy, it probably loses state such as the note being typed, and it fights the hide/show design. So I want the window core to own its background. `WindowCore` gets the current `Rgba` and a single CSS provider, created and attached the first time. The realize handler is connected once and given the core, and later calls just reload that provider's data. A small `set_x_background` writes the colour to the X window immediately when the `GdkWindow` already exists, and otherwise does it on realize. `apply_background` can also set the webview's own background under its page, behind a flag, because a stale colour there would show through before the page repaints.

There are some edge cases. A colour whose alpha is not 255 must leave the X background alone, as before, because see-through windows should not get a solid X background. `set_x_background` returns early when there is no surface yet. The provider is now owned by the core, so `on_destroy` has to unref it and clear the pointer. The realize handler now holds a raw `WindowCore*`. That is fine as long as the core outlives the widget, but I should confirm that. I also need to check that the theme-change path actually reaches `apply_background` for hidden windows. I expect it does through the existing plumbing, but it needs a look.

The pill tests touch the same code. A theme on the other base flips the page between dark and light, and the bar should follow it. Those tests want `expect_cut_to_its_bar` to take the bar colour and the points to check, and `start_tray` to allow starting with no theme file.

The new test needs to drive a real desktop preference change. It uses an XSettings manager set to "Net/ThemeName" "Adwaita", with the overlay turned off in tray-settings.json. It opens the quick note with ctrl+alt+n and waits until more than half the window is light (luminance above 230). Then it hides the window, switches the setting to "Adwaita-dark", and reopens it. To catch the true first frame it polls viewability and grabs the frame every 1ms. That frame must be more than 90% dark (luminance below 30) and less than 10% light. Afterwards the whole window must settle to more than half dark, which shows that the page followed as well as the X background.

The thresholds sit well apart on purpose. The light surfaces are #f4f4f2 and #fbfbfa and the dark ones are #111 and #0a0a0a, so nothing in between counts either way.